Several PanelState fields are still plain integers whose meanings live only in comments or in scattered local constants: entryState, bandQuiet, repeaterOn, txState, channelMode and levelTarget. The number 14 for the prefix appears in more than one place, and a typo would compile silently. These fields should carry named, typed values so that misuse is caught by the compiler and tests read clearly.

Right now entryState, bandQuiet, repeaterOn and txState are int32_t. The rules file has its own Entry enum plus kAntennaJustSwitched = 2. The prefix-commands file repeats kPrefixState = 14 and the offset-state values 5 and 6 as separate constants. SelectBand compares bandQuiet with 0, and SKey tests txState < 1. Nothing ties these copies together. I'll give each field a scoped enum in a shared header, probably state/panel_modes.h, that PanelState includes. That is better than keeping the plain Entry enum in the rules file: an unscoped int32_t enum converts freely to int, so it wouldn't stop a stray assignment, and it would still leave the other file with its own copies. With scoped enums, every comparison and assignment has to change, including the test files. SelectBand's tests now check BandQuiet::kQuiet/kSpeak, and RecallBand's tests check RepeaterState::kOn.

Edge cases matter here. txState < 1 becomes txState == TxState::kReceiving. That only keeps the same behaviour if receiving and transmitting are the only two values, so the enum has to hold exactly those. BandQuiet needs three values: speak, quiet and antenna-switched. The tests should pin down that SelectBand stays silent when quiet and then resets to kSpeak.